Bot processes launched by the test harness get a stripped-down environment. That environment passes ASAN_OPTIONS, UBSAN_OPTIONS and TZ through, but drops LSAN_OPTIONS. So leak-sanitizer settings such as suppressions or reporting tweaks never reach the child. The child's leak checking should honor the same LSAN_OPTIONS the test run was started with.

BotProcess builds the child's environment from scratch. It sets CORVANE_HOME and a fixed PATH, copies only ASAN_OPTIONS, UBSAN_OPTIONS and TZ from the parent, then appends extra_env. LeakSanitizer reads its own LSAN_OPTIONS variable. Because that variable is not on the keep list, anyone who sets it for the test run sees no effect in the spawned bot. That matters now because the HTTP client had a per-handle leak from setting CURLOPT_COOKIEFILE again on every reused pooled handle. That is being fixed in the same round, and leak checks in the bot are how it gets verified.

The smallest fix is to add LSAN_OPTIONS to the existing keep list. It follows the same copy-if-set rule as the others. The alternative, passing the whole parent environment through, would undo the isolation this harness depends on. If the variable is unset, nothing gets added, which is the same as today. extra_env still comes after the copied variables, so a test that supplies its own LSAN_OPTIONS while the parent also sets it ends up with two entries. It probably still needs a look which one the child honors. A test should check that an LSAN_OPTIONS value set in the parent shows up in the child's environment.